Every sweep makes me redo the open, short and load stages, even when nothing has changed since the last sweep. I want the sweep window to keep those standards and offer them to a later sweep in the same context, after a quick check that they still hold. This saves repeated lead fiddling.

Today SweepLink holds only the dialog, the stage source and a lazily made SweepWindow. Open() builds the window with the source and series resistance, turns off delete-on-close, then shows and raises it. Nothing tells the window where kept sweep calibrations could live, so every sweep starts from the standards. The window gains KeepCalibrationsIn(path), and an empty path means none are kept and the offer stays hidden. So the link only has to carry a path. I take it as a std::string by value, defaulting to empty so existing callers still compile, move it into keptPath_, and pass it on right after the window is made in Open(). The caller that should pass a real path probably still needs a look.

Setting it once at creation fits, because the window is built once and reused. A later path change would not reach an existing window, which seems acceptable for now. The window-level test covers three cases. With the same card the kept standards are confirmed. A 0.01 dB gain drift makes them stale. A different R serial means no offer. The link only needs to forward the path faithfully.